Clicking a point on an inspector plot only reports its offset and size. For series whose offset is just a pack's start, such as a stream's time stamps, the byte view shows the whole pack and not that stream's packet. A click should carry the point's stream, so the window can select the element the point stands for.

Today mouseReleaseEvent in CPlotWidget emits ElementClicked with the point's offset and, when the series has a size function, its size, otherwise 0. For a time-stamp series the offset is only the pack's, so the receiving window cannot tell which stream's packet in that pack was meant. PlotSeries gains a stream field, and the signal gets a third quint16 argument that passes s.stream. The window's connection forwards it to SelectBytes, which can then look up that stream's first stamped packet in the pack. The signal signature and every connect lambda have to change together. A series that never sets a stream keeps 0, so it should still resolve by offset alone, though I need to check whether 0 matches the window's kNoStream.

The window also needs a lower-bound search over unit offsets. So I am replacing the hand-written binary search in Nearest with a shared inspector::LowerBound taking a count, an accessor and a key. The loop still starts at the first x not below lo and keeps its cap of 20000 points. A test should check that a click on a stamped series carries its stream, and that Nearest still finds the same points at range edges and on empty series.